The journal window only shows what was in the journal file when it opened, or when someone presses Refresh. Meanwhile, checks and command-line runs keep appending entries to that same file, so an open window quietly goes stale and the user has to remember to refresh. The window should pick up new entries on its own while it is showing. That includes the case where the journal file does not exist yet when the window opens.

Right now JournalWindow reads path_ through reload(), and only in two cases: when the window is built and when the refresh button is clicked. Nothing notices that other writers append to the file. My plan is to have the window watch the journal itself with a QFileSystemWatcher owned by the window. I also watch the containing folder, because a file that does not exist yet cannot be watched. Some editors and writers replace the file instead of appending, and then the watcher silently drops it. So on every change signal I re-add the folder and the file if they exist and are not already tracked. Appends tend to come in bursts, so I route both signals into a single-shot QTimer with a 200 ms interval. Restarting it collapses a burst into one reload(). When it fires, I reload only if isVisible(), so a hidden window does no needless work, and the Refresh button stays as it is. I put this in a private followFile() called at the end of the constructor, and the header needs the declaration.

The test should show the window, append one entry from outside with AppendJournal, and then wait with QTest::qWait for the row count to grow to the expected value. The wait needs a generous cap, because watcher delivery is asynchronous and varies by platform.